Three event log messages from the control box handler are out of line with the other event log entries. These are the wrong Phidget hardware type warning, the refused control box start, and the capture switch found out of step. The other entries begin with a single space and these do not, so the saved log reads inconsistently. They should follow the same form, and the notices shown to the user should stay as they are.

In Control_Box_Handler, the On_Attach, Box_Start and Reconcile_Capture_Switch handlers each pass Module_eventlog::Log_Event a text that starts straight away with a word. Other callers now open their messages with a space, such as " Start PC address ignored…" and " Simulated control box remote not available…". So the leading space looks like the convention for event log text, probably so the message stands apart from whatever Log_Event puts in front of it. I still want to check how Log_Event builds its line. I could have Log_Event add the space itself, but callers that already include it would then get two. So I will keep the fix at each call site and add one space to each message.

On_Attach needs care. Its text is shared between the log call and emit Notice(text). If I prepend the space to the shared string, the user-facing notice would pick it up too. So I will prepend a single space character only in the Log_Event expression and leave the text and the notice untouched. The Box_Start and capture switch messages are used only for logging, so their literals can simply begin with a space. Trace_Text is a different channel and stays as it is. A test should capture the event log output and check that each of these three messages starts with exactly one space. It should also check that the Notice text for a wrong hardware type has no leading space.